When a session runs on a loaded fixed map and a save path is set, the map written at the end should be exactly the map that was loaded, so that it can be read again unchanged. Callers also need to know which files a given save name produces, since one special ending writes two files rather than one.

Today `saveMap` always serializes the in-memory `Map`. It picks the writer from the name's ending: text exports for ".csv", ".ply" and ".pcd", a special case for "._", and the binary writer otherwise. For a fixed map that only promises the same content, not the same file, and the session changes camera models after loading. So I want a way to write the bytes that were read, unchanged. I'll add a helper that writes a byte string to the name in binary mode and fails the way `saveMap` does: `std::invalid_argument` on an empty name, "failed to open … for writing" on open failure, and `failedToWrite` after close if the stream failed. A predicate mirrors `saveMap`'s dispatch (non-empty name, none of the four endings) so the caller copies bytes only when `saveMap` would have written a binary map.

The caller also needs the list of files a name produces. A name ending in "._" probably yields base.pcd and base.bin, and any other name yields just itself. The text-ending check there is redundant, because no name ends both in a text ending and in "._", but it does no harm. Tests should cover each ending, the empty name, "x._" splitting into two files, a byte-exact round trip, and both error paths.